The editor's tool panel offers no check marks showing whether the level being edited passes its checks. Users have to find problems some other way. The launcher should build these marks alongside the tool panel and grid, so the editor shows them from startup.

The App constructor builds the windows in order: form3_, then the game window form1_, the editor grid form2_, and the ToolPanel handlers that work on form2_ through form3_'s tool panel. Nothing yet owns the check-mark overlay that the CheckOverlay header provides. I want App to own a LevelCheckMarks through a unique_ptr, created right after toolPanel_. It needs form3_->toolPanel(), *form2_, level_ and files_, so it can only be built once form2_ exists. An accessor, checkMarks(), will sit next to toolPanel().

Teardown order matters here. The destructor comment says the windows hold references to each other's parts and are released explicitly in order. The marks refer to form2_ and the tool panel, so I reset checkMarks_ first, before toolPanel_ and form2_. That way nothing dangles while those objects die. A test should construct and destroy App cleanly. It should also confirm that checkMarks() returns a live object tied to the same level as level().